When a goal sits inside a closed ring of standing objects rather than terrain, the region layer still sees it as reachable. Every request for it runs the cell search out to its cap, and each one fails. An army ordered to such a spot in one frame pays that full cost once per unit, even though nothing has moved between requests. Such requests should fail quickly after the first failed search, for as long as the ring stands. The benchmarks should measure this case, including how many searches each request actually costs.

The benchmark file already has a walled-off goal case, run once on the grid search and once on the graph search. That case builds the wall into the terrain, so the regions see it and reject the request early. A ring made of objects marked CELL_OCCUPIED is different: the regions cannot tell, and the grid search floods until it hits its cap. The finder is meant to remember the goal's closed pocket so that repeats skip the search. Timing alone would hide whether that memory works, so I want a counter of searches per request next to the time.

I build the map with FillScattered(2026). I clear the terrain within Chebyshev distance 10 of (200, 200) and clear the start cell at (10, 10), then load the terrain. Clearing the inside matters, because otherwise the pocket could be closed by terrain and the regions would catch it. After loading I add CELL_OCCUPIED to exactly the ring cells at distance 10, so only objects close the goal off. The loop repeats the same FindPath from Centre(10, 10) to Centre(200, 200) with nothing moving, the way an army's units do in one frame. I read gridSearch().searches before and after and divide by the request count, guarding against zero requests.

Correctness belongs in the grid search test. There, the first request to a ring-enclosed goal searches exactly once. Repeats, other outside starts and a start beside the wall fail without a search. A different goal in the same ring searches again, and a start inside still succeeds. Opening a gap finds the path, closing it searches once more and is then remembered. Every result should match a fresh finder.